The loading-condition panel still names its widgets with terse, opaque identifiers. The group box is "fr10", the radio buttons are "opt_cond_a/b/c", and the two boxes are "ifs" and "iufa". The members and accessors use the same cryptic forms. Anyone reading the code, writing UI tests or walking the tab order has to decode these names. The rest of the input panels are being moved to readable, self-describing names. This panel should match, so that its object names, members and accessors say plainly what each widget is: the three loading conditions, the factor-of-safety box and the utilisation-factor box.

Today LoadingPanel builds a QGroupBox titled "Loading condition / Safety Format" with the object name "fr10". It holds three radio buttons stored in optA_, optB_ and optC_ with object names "opt_cond_a", "opt_cond_b" and "opt_cond_c". They are registered in a QButtonGroup under the ids conditionA, conditionB and conditionC. It also holds two LineInputs, ifs_ and iufa_, created with InputBox::ifs and InputBox::iufa and the names "ifs" and "iufa". conditionButton maps a condition id to a button. showCase checks the matching button without emitting signals, then fills the two boxes with boxText, using "#0.00" and the input limit looked up by InputBox id. None of these names tells a reader what the widget is without knowing the old convention.

The work is renaming only; the layout and behaviour stay as they are. The group box becomes "loadingPanel". The buttons become conditionA_/conditionB_/conditionC_ with object names "conditionA", "conditionB" and "conditionC". The boxes become FSBox_ and UFBox_, named "FSBox" and "UFBox". They will use InputBox::FS and InputBox::UF, which match the DesignCase fields dc.FS and dc.UF they show.

One subtlety is that conditionA_ as a member sits right beside the enum value conditionA used as the button-group id. The trailing underscore keeps the two apart, and I accept that closeness because it is readable and follows the member convention already in use. I considered shorter names like fs_ and uf_, but the Box suffix matches how other panels are being named and signals that these are input widgets, not values.

A lot has to change together, because the object names are string keys used elsewhere. The header's accessors ifs() and iufa() become FSBox() and UFBox(), and every caller of the old accessors needs updating. I still need to find those callers. The InputBox enum must gain FS and UF in place of ifs and iufa, and anything that switches on those values needs the same update, probably including input-limit tables and registration code. InputPanel's tab-order array of object-name strings has to list "conditionA", "conditionB", "conditionC", "FSBox" and "UFBox" in the same positions. A misspelled entry there would probably be skipped quietly rather than fail to compile, so I will check it by hand. The header comment's mention of "fr10" goes too.

Behaviour should be the same, and the edge cases stay as they are. conditionButton still returns nullptr for an unknown id. showCase still blocks signals while it checks the button. Formatting still uses the same pattern and per-box limits, now looked up through the renamed enum values. Any stylesheet or saved state keyed on the old object names would stop matching, so I should search for the old strings across the project.

The window tests look widgets up by object name and InputBox id. They need updating, and they should pin the new contract. After startup, the radio button named "conditionA" is checked, the FS box shows "1.43" and the UF box shows "0.60". A tab-order test walking the names should confirm that focus moves from the conditions into FSBox and UFBox in that order.